The document-list window still builds its display lines through a helper in preparation that is specific to document rows. The window then sorts those lines itself when the list box is sorted and keeps the rows in step by hand. The other result windows (query, matrix, word list) are moving to keep their rows as data and hand them straight to the list box. This window should work the same way. The list shown, the text saved, the exported table and the folder listing should all come from the same rows. This keeps one path for turning weighted rows into lines, instead of a separate one per window.

Today mostra_linhas turns l.linhas into Ansi lines with preparation::doc_row_lines. If ListBox_docs is sorted, it computes records::alphabetical_order over those lines with regional() and applies the order to both the rows and the lines, then calls set_lines. SalvatextoClick and the export action format the rows through preparation::doc_row_lines again. DirectoryListBox1Change fills lista2.linhas with preparation::bare_rows. So this window depends on preparation helpers for what is really generic row handling. It also does its own sort bookkeeping, which the list box probably ought to own.

The other forms are changing the same way. Tform_consulta and Tform_matriz keep a linhas vector, call ListBox1->set_rows, and save through records::weighted_row_lines. TForm1 keeps palavras and passes preparation::word_list_line as a formatter to set_rows. I'll do the same here. mostra_linhas becomes a single call to set_rows(l.linhas). Text save and export use records::weighted_row_lines, and the folder listing uses records::bare_rows. I'm not keeping the local sort code: two copies of "sort lines, reorder rows" would drift apart. I still need to check that set_rows on a sorted list box reorders the caller's vector as well as the display. The old code did that, and selection indices and Excluidoc rely on rows and items lining up. I also need to check that weighted_row_lines produces the same text doc_row_lines did, so saved .txt files and exports keep their format. The same goes for bare_rows against the old preparation version. If the preparation helpers have no remaining callers they can go.

A test should load rows into a sorted list box and check that l.linhas comes out in alphabetical order matching the displayed items. It should also check that saved text equals the old per-row format for both weighted and bare rows, and that deleting a selected item removes the matching row.